The safe output file mishandles several ordinary cases. A dangling symbolic link gets replaced by a regular file instead of the file it points to being created. When stdout is redirected to a regular file, writing to /dev/stdout replaces that file behind the shell's back, so later output through the descriptor lands in a file with no name. A writable file in a read-only directory is refused outright. A replaced file loses its owner. A failed write can be reported with a stale, unrelated error message. Each of these cases should behave the way a plain write would.

Today `Target` calls `realpath` on the whole path and falls back to the path itself when that fails. The constructor then treats anything under "/proc/" or anything that exists and is not a regular file as something to open directly. Otherwise it runs `mkstemp` beside the target, copies the mode with `st.st_mode & 07777` or gives a new file 0666 less the umask, and `Commit` renames the temporary over `Target(m_Path)`, resolved a second time.

Several problems follow from resolving the full path in one step. A dangling link makes `realpath` fail, so the fallback target is the link itself and the rename replaces the link. For /dev/stdout, `realpath` follows /proc/self/fd/1 all the way to whatever the descriptor refers to. If that is a regular file, the result no longer starts with "/proc/" and the check never fires, so the file behind the descriptor gets replaced. The only sign of /proc is in the middle of the chain, and `realpath` hides it. So I follow links one at a time. For each step I resolve only the directory with `realpath`, then `lstat` the base name inside it, and `readlink` if it is a link. A relative link is taken against the resolved directory. If any directory in the chain lies under /proc, the path names a descriptor and is opened directly. If the final name does not exist, it is the file the link would create. A missing directory, an unreadable or overlong link, or more than 40 hops (the kernel's ELOOP limit) count as unresolved. Unresolved paths are also opened directly, so the stream fails with the real errno for a bad path. I keep the three outcomes as an explicit kind rather than overloading a string. I also have to handle the root directory so that files directly in "/" are not given a double slash.

The resolved file is stored in a new `m_Target` member at construction, and `Commit` renames onto it. Resolving again at commit time could pick a different target, and for a dangling link it would pick the wrong one again. The header needs that member, and its comment should list the cases that are written directly.

When `mkstemp` fails, as in a directory without write permission, setting failbit refuses a file that may itself be writable. Opening the path in place is what any ordinary program would do. It gives up atomicity only where atomicity was impossible anyway.

For an existing file, truncating would keep its owner, so I `fchown` to the old uid and gid and ignore failure, since without privileges the file simply belongs to the writer. I narrow the mode mask to 0777. Ownership changes can clear setuid and setgid bits anyway, and carrying special bits onto a freshly created file is probably not wanted. In `Commit`, errno may still hold a value from some earlier unrelated call. I clear it when the stream is still good before flushing, so the message names the flush's own failure, or falls back to "write failed" when nothing set errno. A stream that already failed keeps the errno from its failed write.

Tests should cover a dangling link, which must create the target and leave the link in place. They should cover a chain of relative links and a loop of links, which must fail cleanly. A run with stdout redirected to a regular file, writing to /dev/stdout and /proc/self/fd/1, must leave that same inode holding the output. A writable file in a read-only directory must be written. When run as root, a file owned by another user must keep its owner and mode. A write to a full device should report a real cause such as ENOSPC.